The fuzz target's record check ties each catalogue parameter id to a record field through a hand-written switch. An id the switch lacks just aborts with no message, and nothing confirms that the mapping and the catalogue cover the same parameters, so the two can drift apart unnoticed. The harness also rebuilds by hand steps the shared test support already provides: delivering a datagram, building a query message, and sending status files to a temporary directory. I want the check to fail plainly when mapping and catalogue disagree, and the harness to use the shared support so it behaves like the other tests.

Right now `CheckRecords` calls `Read(entry.id, before)` and `Read(entry.id, after)` for each catalogue entry. `Read` is a switch over ids 134 to 163, with 159 not handled, and it falls through to `std::abort()`. If someone adds a catalogue entry without adding a case, the fuzzer dies with a bare abort and gives no hint why. Worse, if a case exists for a field the catalogue no longer lists, nothing notices at all, because the switch is only asked about ids the catalogue supplies. Coverage is only checked in one direction.

I'll replace the switch with a function that returns every catalogued field at once as a `std::map<uint32_t, View>`. `CheckRecords` builds `was` and `is` a single time, and then it can assert `is.size() == kCatalogueSize`. The map's keys are unique, and the loop looks up every entry with `at()`. So if catalogue ids are unique, equal sizes plus a successful lookup for each entry means the two sets match exactly. A missing id now breaks the size check before any `at()` lookup runs, and so does an extra field. I could have kept the switch and added a separate count, but that would mean keeping two lists of ids in step by hand. A single table closes the gap and is easy to read. Taking `now` by const reference into `is` is fine, since the map outlives the loop body. The same 29 pairs carry over unchanged, 159 is still absent, and `link` is still `ItpLinks.front()`, which the earlier size-one check on `after` guards.

The second need is duplication. `Exchange` repeats the send, receive and received-zero check by hand, and `CheckQueryMatchesFile` writes out the `<ParamMessage><QueryType>` envelope itself. I'll call the loopback's delivery step and the shared query builder instead. I still need to confirm two things. The delivery call must return false exactly when `UdpReceiveData` reports nothing received, so that the early empty return stays the same. And the shared builder must produce the same envelope byte for byte, or the replies compared against the status files will change.

`PointStatusFilesAway` makes a `kip-fuzz-XXXXXX` directory under `$TMPDIR` and sets `statusFilePaths.dor` and `.lun` to point into it. `StatusDir` already exists here, since `StatusDir::Read` is used, and it probably does the same setup in its constructor. I need to check that it sets both paths the same way and that it honours `$TMPDIR`. I'll make it a function-local static in `LLVMFuzzerInitialize`, so it lives for the whole process. Its destructor won't run when libFuzzer stops on a crash, and the comment should say why scripts/fuzz points `$TMPDIR` into build/.

Edge cases: the catalogue must hold no duplicate ids, or the size check will misfire. Also, `at()` throws rather than aborting. Under libFuzzer an uncaught exception still ends the run, but the report looks different from the explicit abort used elsewhere in `CheckRecords`.

To test, I'll run the fuzzer over the existing corpus and expect no change in behaviour. Then I'll drop one pair from the field table and confirm the size check fires, and add a spare pair and confirm the same. Finally I'll confirm that query replies still match the status files written into the temporary directory.